On a two-colour device, a label with light ink on dark paper shows its red error text as white. That text is written on white cells, so it comes out white on white and cannot be read. Any third colour should instead take the tone nearest its own brightness, so the error stays readable whatever the label's colours.

Today `TwoTone::IsWhite` gives the paper colour the paper's tone and everything else the ink's tone. The comment on the struct says the red error text takes the ink's tone so it stays readable on the paper. That breaks for an inverted label such as white on navy. The ink is white, so red also becomes white. The error text sits on white cells, and those cells are not the paper colour either, so they also take the ink's tone, and the text vanishes. I'll keep the exact matches for ink and paper first. Any other colour will then take the tone of whichever of ink or paper it is nearer in `Brightness`, with a tie going to the ink.

I'll write the absolute differences by hand, since the function is constexpr and probably has to stay so. Ink and paper of equal brightness still draw black on white, and a third colour then ties and goes to the ink, which is black. I'll update the struct's comment to match. The table test should pin down several cases:
- red on white/navy becomes black.
- A near-white third colour there becomes white.
- Red on gold/white stays black.
- The existing ink, paper and equal-brightness cases still hold.